When a SAS disk sends fewer bytes of the temperature log page than the page header claims, reading the temperature probably succeeds anyway and reports the zeroed filler byte as the temperature. The reading should fail as "too short" unless the device actually sent the temperature byte, and the error should give the byte count that really arrived.

Right now SasTemperatureGet calls sas_command_interface, which zeroes the caller's buffer and copies in only the bytes that ReturnedLength reports. The caller never learns that count, so it trusts the page's own length field. That works when the header itself is cut, because the zeroed length reads as 0 and the check fails (reported as 4 bytes). It does not work when the header is whole but the transfer stops inside the page: the length field says the temperature byte is present, it reads as 0, and a bogus temperature comes back.

I want the real returned count to reach the caller. I also want to keep the extern "C" sas_command_interface signature, because other callers probably depend on it. So I'll move the body into quorhw::smart::SasCommand, which takes an optional out pointer. It sets the pointer to 0 at the start, so a failed or non-reading command reports nothing, and after the copy it sets the pointer to the copied length. The old entry point becomes a thin wrapper that passes nullptr. Inferring truncation from zero bytes would not work, since a real temperature of 0 looks the same. In SasTemperatureGet, the length is the smaller of the page length and the returned count. Tests should pin a cut at 3 bytes reporting 3, a cut at 9 inside the page's length failing with 9, and no page reporting 0.